The protocol's element names, attribute values and parameter words ("Connect", "ParameterList", "agc", "low-noise", "base64-mime", "card status" and so on) are typed out as separate string literals in the request builder, the reply handling and the card simulator. Nothing keeps these copies in step, so a typo or a renamed word in one place silently breaks the client against the simulator or a real card. I want each word spelled once, shared by all of them, and every request body must stay byte-for-byte what the server receives today.

Right now every request builder in this file spells its own words. appendParameter takes the parameter name as a free QByteArrayView, so any call can pass "inputgain" or a typo of it. The enum-to-word choices are ternary chains or if/else ladders: "short"/"extended" for the header, "translated"/"all"/"raw" for text format, "base2"/"base16"/"base64"/"base64-mime" for binary, "on"/"low-noise"/"off" for AGC, and so on. The simulator keeps a second table of the same seventeen parameter names with their allowed words, and the server session compares tag names against its own literals. There are three copies and nothing ties them together.

The fix is to make the shared protocol-words header the only place these spellings live. Requests go through a ParameterId instead of a raw name, and parameterName(id) resolves it. Enum values go through wordOf over small word tables. The element names Connect, Disconnect, Get, Set, Activate, Card, Server and Configuration become constants. I could just hoist the literals into file-level constants here, but that would fix only this file. The simulator's parameter table, with names, kinds and words, has to come from the same source, so the table belongs in the shared header. An enum id keeps a caller from passing an arbitrary name to appendParameter.

The defaults are where it gets delicate, because each old chain has its own fallback. Text format falls back to "raw" for any value other than translated or all, so the wordOf fallback must be whichever TextFormatWords entry is "raw". I'm using index 0 and need to confirm it really is raw. Binary format falls back to "base16", which I'm taking as EncodingWords[1], and that also needs checking. AGC treats anything other than on and low-noise as off, so its fallback is the table's own entry for AGC_OFF rather than a repeated literal. AFC maps anything other than AFC_ON to AFC_OFF before the lookup. ALS still produces an empty value for unknown input. Polarity and the header are keyed by a bool (polarity == 1, headerLong != 0), so those tables have to be indexed by false and true in the right order. The clamping of numbers (6001, 101, the input range 1 to 6, the gain default of 50 and so on) does not change.

The Get bodies now build their attributes as bytes through small helpers, itemAttribute and metadataRequest, and call BuildElement directly instead of going through getReqBody with a QString. getCodeInfBody lowercases with lowerLatin1 instead of QString::toLower followed by latin1. For Latin-1 input that should give the same bytes, but I want a test to confirm it. connectBody and the new cardElement must still produce the exact CR LF layout and the quoted attribute for number or serial-nr. Disconnect must still end with "/>" and CR LF.

Beyond this file, the simulator replaces its private rule table with an initial-value list keyed by ParameterId. A static_assert there pins that list to the shared table's order, so a parameter list is still reported in the same sequence. The server session switches its tag and item comparisons to the shared constants. Any other literal copies in reply handling still need a look.

Tests should compare complete request bodies byte for byte: every enum value of each setter, including the out-of-range fallbacks for text format, binary format, AGC and AFC, both polarity values and both header values, connect by number and by serial, and the metadata requests with a mixed-case code. A round trip against the simulator would also show that both sides agree on every parameter name.